Holding Enter on one of our push buttons fires it over and over, because every key-repeat clicks it again. A user who keeps the key down a little too long can open a tool or confirm an action twice. One press of Enter should give exactly one click, however long the key is held.

Today PushButton::keyPressEvent handles Return and Enter only when the event is not an auto-repeat. In that case it accepts the event and calls click(). Auto-repeat Enter events go on to QPushButton::keyPressEvent instead. The overriding is supposed to make Enter click the button, but the repeats still reach the base class. That path probably still clicks or re-arms the button, or passes the key up to the parent, so holding the key yields more than one click. I want our class to own every Enter event and to remember whether Enter is already down, so it can swallow the repeats.

I'll add an enterHeld_ flag and accept every Enter event. A press that comes while the key is held returns without clicking. The flag clears on a non-repeat Enter release and in focusOutEvent, because the release may go to some other widget once click() opens a new window. If the flag stayed set there, the next real press would be swallowed, so the first press after regaining focus must still click. Both new overrides and enterHeld_ have to be declared in the header. A test should hold Enter and send repeat events, then check there is exactly one click. It should also check that another click comes after a release, and after losing and regaining focus.